Three controller test files each define an identical do-nothing implementation of IUnitViewWindow for tests that only check what a controller does to the document. The copies can drift apart, and each new controller test would need another one. There should be one shared version that all controller tests use.

Each of three test files currently defines its own QuietWindow that implements IUnitViewWindow. In every copy, EnableView, ShowButton, PressToolButton and CloseUnit do nothing, ButtonRect returns an empty CRect, and ControlIdAt returns 0. The copies are the same. Adding a method to IUnitViewWindow would mean fixing all three, and any new controller test would probably copy the class a fourth time. The testing header already holds the shared fakes, such as the file dialog fake and the document host. So I am moving QuietWindow there, next to them, and including workspace/unit_view_controller.h so the interface resolves.

The designs and codes fixtures will name it testing::QuietWindow. The third file has a using-namespace for quorvel::testing, so it probably resolves without any change, though I should check that nothing else there is called QuietWindow. The behaviour must stay exactly the same, so the existing controller tests passing unchanged is the check. No new test is needed.